Today the till tries to print a receipt after every sale and to open the drawer through the receipt printer, whatever the shop has set. A shop without a receipt printer, or one that has turned 打印小票 off, gets a message after each sale. With 打印小票 set to 否, the till should neither print nor ask. A missing printer should be reported once per login, and the till's status line should keep saying so.

In wireSubsystems, till->printReceipt calls printReceipt(db, main.prompt(), sale) on every posted sale without any condition. till->openDrawer does the same with openCashDrawer. So the decision to print never reads the settings, and any trouble with the printer comes back through the prompt every time. The settings form now has printReceipt (cboPrintReceipt 打印小票) and printerChosen. The till screen has gained setPrinterNotice, a status line beside the last sale that is empty when receipts print.

I'll build one shared TillReceipts from db, the prompt and the session, so its state lasts for the whole login, and capture it in both lambdas. Each lambda asks mayPrint() before calling the printer. Afterwards it always pushes notice() to the till. I could check the setting inside printReceipt itself, but that code doesn't know about the session, so telling the user once per login and keeping the status line current belong in this wiring. The drawer goes through the same check because F9 uses the receipt printer. The test should pin down that with 否 no receipt is printed and no prompt is shown. With no printer chosen, it should show exactly one message across several sales while the notice label keeps its text.